Upper-case hexadecimal text of bytes is produced by two separate hand-written loops: the digest hashing code has one, and the app's text-bytes code has HexUpperOf. The two should share a single conversion in the text library next to the hex-to-bytes parser, so that the output stays consistent and is kept in one place.

The hash code in HashBytes builds its digest text by reserving a u16string and appending two characters per byte from a kDigits table "0123456789ABCDEF". HexUpperOf in the text-bytes module does the same for a CQzuMem, but it pre-sizes the string and fills it by index. Both give upper-case pairs with no separators. The natural home is the byte-code forms file beside HexTextToBytes, which goes the other way. I'm adding a function that takes a pointer and a size, because the digest is a std::vector<uint8_t> and not a CQzuMem. A header inline overload that takes a CQzuMem covers the callers that already hold a buffer.

I keep the pre-sized, index-filled form. Zero bytes in give an empty string, since the loop body never runs. After that, HexUpperOf and its declaration go, and the header comment has to point to the new home. The digest file needs the include, and the conversion core's BytesHex case switches to the new call. A test should check that {0x00, 0xFF, 0x41} comes out as "00FF41" and that empty input gives empty text.